Device discovery is slow on systems with many drives, and the CISS pass-through path contributes. Each command sent through SendCISSPassThrough allocates a fresh zeroed heap buffer, sized for the pass-through header plus the transfer. A discovery issues many small reads per drive: identify, status and logical drive status. That steady stream of small allocations makes the allocator sweep its freed small blocks again and again. The per-command cost of these common small commands should drop. Large transfers such as firmware images must keep working exactly as they do now.

Today SendCISSPassThrough works out the transfer length n, with a minimum of 8 when there is no transfer and no data. It builds a std::vector of sizeof(CISS_PASS_THROUGH) + n zeroed bytes. It copies the request header in, and for outgoing transfers the caller's data after it. Then it calls ExchangeMiniportBuffer and reads back the header, and for incoming transfers the data. The vector exists only to hold that byte block for one call, and every command pays for a heap allocation and a free. The reason for the change is that these allocations make the allocator sweep its freed small blocks on each command, and discovery sends such commands for every drive.

My fix keeps a fixed local array of kLocalBufferSize (4096) bytes on the stack and points a raw buffer pointer at it when size fits. I zero only the first size bytes, which keeps the old zero-fill behaviour for the region that is actually exchanged. When size exceeds the array, I fall back to an empty vector that I assign to size zeros and use its data. A fixed stack buffer alone would not do, because firmware image transfers can be far larger. Keeping the vector for those is simpler than a pooled or cached buffer, and it leaves no state shared between calls. 4096 should be plenty for the discovery reads, but I should confirm their record sizes actually fit, or the change gains nothing.

Every buffer.data() use becomes buffer. The boundary cases are size equal to 4096, which stays on the stack, and size one byte over, which goes to the heap. A test should drive both paths, for example through a fake ExchangeMiniportBuffer. It should check that outgoing data lands right after the header, that incoming data is copied back only on a zero ReturnCode, and that the zero padding matches the old behaviour.